Cancelling a Cortex Analyst tool call, or stopping the server, only takes effect in the Snowflake statement wait loop. An HTTP exchange that is already running keeps going, and it can even be retried, after the caller has cancelled. Cancellation should cut any HTTP exchange short soon and stop further attempts. The cancellation scope should therefore be a platform-wide facility rather than a Snowflake-only one.

Today the cortex analyst entry point opens a platform::snowflake::CancellationScope tied to ctx.cancelled(). Connection::wait_for_result checks it only between polls, so a stalled POST or GET in flight ignores it. perform_with_retries can also start another attempt after the caller has gone. The HTTP client lives below the Snowflake layer, so it cannot depend on a Snowflake header. I am moving the scope to platform/cancellation/cancellation_scope.hpp as platform::CancellationScope. This file then needs the new include and the new qualified name. Nothing else here changes.

The HTTP side needs to check the scope before it sends anything. It also needs a libcurl progress callback that aborts the transfer and reports TransportError::kCancelled, and it must not retry once cancellation is requested. In the Snowflake layer, abort_statement has to run under a non-cancellable scope, or the abort itself would be refused. Tests should show that a stalled exchange ends well before the server answers, and that it makes one attempt with no backoff waits.